Today a query reads its whole result into memory when it opens. A report over a year of journal rows can mean tens of thousands of rows, and memory grows with the result. Large results should be readable without holding them all at once. Walking forward and backward, record numbers, bookmarks, searches, filters and detail queries that follow a master must behave exactly as they do now. The result must stay the snapshot taken at open, a rollback must not cut it short, and a query opened inside a transaction must still show that transaction's own rows.

Right now `openStorage` prepares the statement, binds the parameters and steps through every row into `rows_`. Each step, search, count and bookmark then works on that vector. This is simple, and the walk tests already hold each step to a few looks per row. The cost is memory: it grows with the result, and a journal report holds every row it returns. I want memory bounded to a few pages, while the rest of the dataset keeps its picture of an ordered result with positions.

One option is to keep the statement open and step it lazily. That does not allow walking backward or jumping to a bookmark. It also keeps a read open on the connection for the life of the query. Another option is to re-run the query with LIMIT/OFFSET for each page, but then every page is a fresh read and the snapshot is lost. So for a large result I copy it once at open into a temporary table on the connection, with one INSERT … SELECT, and read it back by position in pages. Pages are 256 rows, at most 4 are cached, and the cache keeps the most recently used first. A result up to 1024 rows is still held whole, so the data module's small queries never pay for a copy. To learn the size, `readResult` stops after that many rows when it is allowed to stop. It only stops for a read-only statement, because a statement that writes must not run twice.

A copy is only safe while no transaction is open. Otherwise a rollback would remove the table under a live query. Also, a query opened inside a transaction must see that transaction's rows, which means holding them whole. So the connection needs an `idle()` check: no transaction or savepoint open and no statement stepping. Closing inside a transaction is a related case. Dropping the table then would be undone by a rollback, so I keep the name in `tablesToDrop_` and drop it at a later open or close, once the connection is idle. A detail query re-runs when its master moves. Each re-run must drop the previous copy, and it may switch between copied and held results, including an empty one.

Reading values back from a table must give the same values as reading the query directly. A text of digits such as '0049994' must stay text, dates must stay dates, and an expression column must keep its value. So I record each column's name and declared kind from the statement (`columns_`), and `rowOf` turns raw values into rows the same way for both paths. `Statement` gets a `cache` flag, because texts that name a one-off temporary table should not sit in the statement cache. `paramNames`, `prepare` and `execSql` can share a `connection()` helper that throws the same "No database" error.

For tests, I turn the existing walk, record-number and bookmark tests into parameterised ones. One run goes inside a transaction and must be held whole. The other goes outside and must be copied. Both check that `rowsHeld()` stays within 1024 for a copy, and that no temporary tables are left behind after teardown. A 50,000-row journal test walks in both directions and checks the row values against a held read. It also covers locate, bookmarks and filters across pages.

Further tests pin down the snapshot. Pages read during and after a rolled-back DELETE still show the original rows. A committed insert shows only at the next open. A close inside a transaction leaves one temporary table until an idle close. Another test checks a detail query switching between 3000, 5 and 0 rows.